The comment above the duplicate-line load in cmdOpen_Click does not fully explain what happens. It omits that duplicates are matched ignoring letter case, how progress is reported, and why only a count of non-blank lines is kept. Readers need an accurate description.

Today the comment says each trimmed non-blank line is counted and added, and "goes again at once" if the table already holds its text. It also says bulk handling gives the first spelling of each text in file order. It never says that the match ignores letter case. It doesn't tie the behaviour to the add-then-remove that IsLastDuplicate stands for, or mention the worker threads and the progress callback that advances by lines read. It also doesn't explain that allRows, a count of every non-blank line, replaces a whole table of which only the row count was ever read.

Only the comment changes. The code stays as it is. I still need to check in LoadDistinctLines that the matching really ignores case, that the callback receives lines read, and whether the first-spelling, file-order claim holds under threading. I drop that claim unless I can confirm it. A test should pin down case-insensitive dedup and that allRows counts every non-blank line.